The page-loop build limit in CBuildPrintData is fixed at 200000 pages. A job that hits it takes far too long to be useful in the builder's fuzz target. The limit should be adjustable at compile time, so the fuzz build can use a smaller cap while normal builds keep the current value.

Right now kPageBuildLimit is a static constexpr int hard-wired to 200000. A page loop that needs more pages is cut short and the job fails. That behaviour is fine in production. Under fuzzing, though, an input that drives the loop toward the cap burns a lot of time before it fails, and the fuzzer gets little from it. The node and text-byte caps in BuildBudget have the same problem, and they are getting the same treatment: an overridable preprocessor default feeding the constant.

I'll follow that pattern with TW_BUILD_MAX_PAGES, guarded by #ifndef and defaulting to 200000, so builds that don't define it are unchanged. I'd rather not make it a runtime parameter. The constant is probably read in places that expect a compile-time value, and the fuzz target only needs a different build, not a per-call setting. The fuzz target's build flags still need to define the smaller value, and I need to choose it. A test should confirm that the default stays 200000. It should also check that a job needing more pages than the configured limit still fails with the usual status.